The task store in the journal layer reaches up into the app and integrations layers. It writes pull failures straight into the app's alert context. It asks the integration store for installed integrations. It also depends on the platform store and user-defaults types.

That coupling makes the store hard to reuse and hard to test without building the whole app stack. It should depend only on journal-level notions: something that stores entries, and some list of things it can pull a day's events from. It should report failures to whoever listens rather than owning an alert. Behaviour must otherwise stay the same.

Today TaskStore's constructor takes a ManagedObjectContext, an AlertContext and an IntegrationStore. pull() checks UserDefaults for ActivePull unless forced. It then collects a future from every integration the IntegrationStore reports as Installed and observes them all. If any fail, it joins the failure descriptions with newlines and, on the main queue, calls m_alertContext->setMessage. So the journal code knows about the app's alert and the integrations' install state.

I want the store to see only an entry context and a list of pull sources. Failures should leave through a signal, pullFailed(message), which still fires once per pull in which sources failed, on the main queue, with one message per line. The guard on self stays as it is. I considered keeping an alert interface but injecting it. A signal is lighter, though, and whoever builds the store can connect it to the AlertContext, which probably now lives under journal. Putting the "installed" filter behind the source list also means each pull asks the list at that moment, so sources that appear or vanish between pulls are honoured without the store caching anything. The header comment should say that.

Alongside this, the includes move to core/MainQueue, journal/EntryContext, journal/PullSource and platform/Settings. Error's text now comes from message() instead of localizedDescription(). The header changes its forward declarations, the context() accessor type, the pull() comment and the members. The Application code that builds the store needs a look: it has to pass a source list, probably backed by the integration store and limited to installed integrations. It also has to wire pullFailed to the alert, or failures will silently vanish.

Tests should pin down a few things. The ActivePull gate still holds when not forced. Successful results land in the day's list while a slow source is still pending. A failing source produces exactly one pullFailed emission after all sources finish, carrying its message. Pulling the same day twice adds no duplicates. The pull tests will need to supply a source list instead of relying on an alert context being set.